The test helper that seeds secrets into the settings still writes the Wi-Fi passphrase at an arbitrary spot inside the WIFI section's unnamed bytes. The section's layout is now known, so the passphrase should sit where the module really keeps it, and the secret-handling tests should check that real position.

Right now set_secrets copies wifi_passphrase into net_module_settings.reserved + 20, and a comment admits that the WIFI section has no named fields and that the passphrase is simply placed somewhere in its bytes. NetModuleSettings now describes the QX-NET module: manager_config, wifi_mode, a 32-byte ssid, then a 32-byte passphrase, followed by flags and reserved_72. The old single reserved array no longer exists, so the offset write would not even compile. Beyond that, byte 20 falls inside ssid, so a test built on it would be checking the wrong field. Writing to net_module_settings.passphrase fixes both problems, and the stale comment goes.

The constant has 14 characters, and sizeof also copies its NUL, so it fits well inside 32 bytes. The field may also hold a full 32 characters with no NUL, which this value does not exercise. The tests built on packed_with_secrets should confirm that the passphrase bytes land at the passphrase field's offset in the packed WIFI section. Whatever code masks or strips secrets probably needs a look, to be sure it handles this field by name.